The record database layer still reports its errors in English: a missing file, a file that is not a record database, and a database that is not open. The rest of the program speaks Chinese to its users, so these three messages should be in Chinese too.

RecordFile::open sets m_error to an English prefix followed by the path in two cases. One is when QFileInfo says the path is not a file. The other is when readSchema fails or m_fields comes back empty, and in that case it also calls close. setError uses sqlite3_errmsg when m_db is open and otherwise falls back to the English "database not open". The program's other user-facing text is Chinese, for example the window titles checked against "集萃星盒" and the command-line messages now using full-width punctuation. These three strings stand out.

I am only swapping the literals. The path stays appended after a full-width colon, and the control flow is unchanged. SQLite's own messages from sqlite3_errmsg stay in English, because that text comes from the library. Any test that compares m_error against the old English text probably needs updating, so that still needs a look. A test should check that the missing-file and non-database cases return false and that the message ends with the path.